The comanda backup is reached only through the send-comanda part (envioComanda().respaldo()). The order-line and table controllers each have to go through it just to save or wait on the backup. That ties the order code to the tables code. The backup should be its own piece that the form exposes directly, so callers and tests can use it without going through sending.

Today LineasPedido and Mesas take the whole form and reach their neighbours through it. LineasPedido calls f.envioComanda().respaldo().Guardar() after refilling the list. It asks f.envioComanda().Bloqueada() before every change, and it calls f.modificadores() and f.navegacion() directly. Tests and the crash-helper program wait on the backup via p.f.envioComanda().respaldo(). The backup is really order state, not sending state, so that path couples the order code to the tables code for no good reason.

I'm moving RespaldoComanda into order/ and having the form expose it as f.respaldo(). I'm passing it explicitly into the LineasPedido and Mesas constructors rather than letting them fish it out of the form. The blocked-edit check becomes a local Bloqueada() that reads e.Envio.bloqueada() and shows the same kind of message. Modifiers become a conModificadores signal. Every caller of the old path has to switch, including tests and the crash helper, and they now include order/RespaldoComanda.h. The tests should still confirm that the backup file is gone after sending and that a restart restores the comanda in progress byte for byte.